In the FTP options frame, clicking Test shows the hourglass until the connection test ends. That makes it look as if the dialog is frozen. When the test fails, the warning gives only a generic sentence and never says why it failed. The user should see that a test is running and which host it is testing. They should still be able to Cancel the dialog, which ends the test. A failed test should explain its cause.

Right now TestConnection disables Test, sets up a TWaitCursor, and starts a ConnectionTest on a worker thread. OnTestDone then resets the test and the cursor and shows either "Connection successful." or the fixed warning. The wait cursor tells the user the window won't take clicks, but the window does take them, so it sends the wrong signal. Nothing in the frame shows that a test is in progress. The callback only reports a bool, which is why the failure reason never reaches the user. I will swap the hourglass for a small BusyCursor helper in WidgetHelpers that sets and restores Qt::BusyCursor. I will also add a TestStatusLabel between the two buttons, which reads "Testing the connection to <host>..." while the test runs. The callback will carry a reason string. The warning keeps its original sentence and adds a blank line and the reason, but only when the reason is not empty.

Cancelling needs its own way out. I will add a public CancelTest that drops the test, restores the cursor, clears the label and re-enables Test, and OnTestDone will call it before showing any box. The dialog around the frame probably needs to call CancelTest when it closes, and that still needs checking. The tests should pin down the exact reasons given for a refused login and a refused connection, check that the real box shows the same text, and check that the cursor shape is BusyCursor. They should also check that Cancel closes the dialog quickly while a silent server holds the test open, and that no box appears afterwards.